Sorting float64 arrays spends too long outside the actual sort. Before sorting, one plain scalar pass over every element sets the NaNs apart, and a second scan puts them back in their input order. When a negative zero is present, a third scan of the input rewrites the zeros, because the sort may have swapped them. The output must not change: numbers ascending, zeros of either sign in input order, then NaNs in input order. That preparation should run as fast as the sort. The benchmarks also need to report which sort the module runs on this CPU, so timings can be read correctly.

Today `sort_doubles` copies each element into `out` and advances the write position only for non-NaNs. It records whether any element has the exact bits of a negative zero. It then walks the input again to append the NaNs, and hands all non-NaNs, zeros included, to `hwy::VQSort`. Because VQSort is not stable, a negative zero makes it find the zero run with `lower_bound`/`upper_bound` and overwrite that run from a third scan of the input. The first pass is scalar and branchy, and the zero fixup costs up to another full scan.

I want the split done per target, so it can vectorise, by `loops::split_numbers` from the new split header. It also takes the zeros out, not just the NaNs. The numbers that remain then have no equal elements whose order matters, so nothing needs fixing after the sort. The helper returns m, the count of plain numbers, placed at the front of `out`. From the way I consume its tail, the specials land in the back n−m slots in reverse input order. I copy them reversed into a temporary `Storage<double>` because that region of `out` is about to be overwritten. I count the zeros and find the first positive with `upper_bound(out, out+m, 0.0)`, which is safe because no zero is left among the numbers. I then `memmove` the positives up by that count, since the ranges overlap. Last, one pass over the saved specials sends each zero to the gap and each NaN after the numbers, both in input order. This is simpler than keeping zeros in the sort and repairing them, which would bring back an input scan.

Edge cases: m == n returns right after the sort. m == 0, where everything is special, leaves `positive` at `out`, and the memmove moves nothing. `x == 0.0` holds for -0.0 and is false for every NaN, including ones with the sign bit set and a nonzero payload such as 0xFFF0000000000001. The split itself must classify the same way on every lane and in the scalar tail.

For the benchmarks I add `sort_method`, which reports "VQSort" plus the dispatched target. Its float64 and size arguments are unused for now. A test should run on every supported and generated target through `hwy::SetSupportedTargetsForTest`. It should put each kind of special, +0, −0, a quiet NaN and a negative-payload NaN, at every position of a few lengths that cover whole vectors plus a tail. It should also check random mixes up to about 200 elements with repeated values, compare against a stable reference, and reset the target mask at the end.